Two test helpers build a coloured test image from a generated page by copying the same pixel-by-pixel loop. Only the per-channel tint differs between them. The duplication makes new tinted fixtures tedious to write and lets the copies drift apart. Each helper should state just its tint, and the pixels it produces must stay exactly the same.

Today `generated` builds a `pg::Page`, allocates a `testbmp::Rgb` three bytes per grey sample, and in a loop writes each channel from the grey value g. When `tinted` is set, red is g*3/4 and blue is 40 + g*215/255, and green stays g. The photo helper elsewhere repeats the same loop with different per-channel formulas. Only the three mappings differ, so I'll move the loop into a shared `testbmp` helper in a new header beside `bmp_pixels.hpp`. It takes the page and one mapping per channel. The other option is a single flag or a fixed tint table, but each test uses its own formulas, so passing three small lambdas keeps every caller's tint explicit.

The lambdas must keep the same integer arithmetic and the same cast to unsigned char, so the output bytes are unchanged. That matters because the tests probably compare results. The untinted path must still give identical R, G and B, so the "grey when every pixel is grey" view still picks grey. Both callers get the new include. A quick check that width, height and bytes match the old loop would pin this down.